Tests and tools can read the LCD only as palette-index pixels. Nothing records which strings were drawn, where, at what size, alignment and colour, or what columns they took up. Checking a screen's wording therefore means matching pixels. We want the instrument to keep a record of the text drawn since the LCD was last cleared. It must be readable from a session and kept when instrument state is saved and loaded.

Today draw_text picks the start column from the alignment and walks the string glyph by glyph. It stores the start and end columns in st.text_start_x and st.text_end_x, then forgets the call. I'll make every call write an entry into a fixed-size log, lcd_text_log: the text (truncated to TEXT_LOG_CHARS), size, align, colour, the requested x and y, and the computed start and end columns. I copy the characters inside the existing drawing loop rather than measuring the string first. That way the log sees exactly the text the loop consumes, including characters that have no glyph entry. I write the record after the loop, once the final pen is known.

The log is fixed, so it needs rules for when it is full. Once count reaches TEXT_LOG_CAPACITY, I write into a static scratch entry and bump dropped instead of count. This keeps the field writes free of branches, and a long string still draws in full and still reports its full extent. lcd_clear has to reset the log. Save and load of the instrument image must copy it, and the session gets a texts() accessor.

Tests should pin down several things. Each field must round-trip, including an empty string and an x that wraps in 16 bits. Clearing must reset the log. count and dropped must be right at capacity minus one, at capacity and past it. A string longer than the character limit must be truncated in the log while end_x reflects the whole string.